The AVX-512 bilinear column-weighing path handles only some spans well. Magnified spans, where the step per pixel is under one texel, fall back to a slower path. They should be vectorised as well, without reading past the columns that were actually blended for the row.

Today weighColumnsAvx512 takes the blended column buffer, xMin, u and du. It has a vectorised loop for one case and otherwise continues pixel by pixel. For magnification, where du is positive and below one texel in 32.32 fixed point, eight consecutive pixels touch at most nine neighbouring columns. I can load a sixteen-column window starting at the first pixel's column and gather the left and right neighbours with permutex2var. I don't use per-lane gathers, because the window is contiguous and permutes are cheaper.

The catch is that the window can run past the end of the blended data, and the function does not know how many columns exist. So I am adding a columns parameter and masking both eight-lane loads to the columns that remain. That changes the declaration here, the definition, and the call in sampleSpan. The AVX2 variant keeps its signature. A test should cover spans whose last pixels sit near the final blended column, and odd counts that leave a partial tail of eight. It should compare the output against the scalar path bit for bit.